Scene loading is being reworked so the whole level description is read before anything is built. The shadow-plane test omits planeY and relies on how a missing component is filled in. It should spell out the whole plane, so it checks the values given, not defaults.

Today `LoadScene` reads its nodes and objects into a `LevelDescription`, but its header, resource locations and user data straight from the XML. It calls `LoadHeader(sceneElement)`, finds `resourceLocations` and the user data elements itself, and only then builds things. I am moving it so that a `LevelDescription` is read whole up front. The header then comes from `level.header` and the resource locations from `level.resourceLocations`. Shadow settings will probably come through that same description.

The second `LoadEnvironment` call in `ShadowTechniquesAndCameraSetups` gives only `planeX`, `planeZ` and `planeD`, yet expects `Plane(1, 0, 0, 3)`. Before that call, the plane was `Plane(0, 0, 1, 0)`. A missing `planeY` could mean zero, or a kept earlier value, or a default chosen by the new reader. I still need to check how the reworked reader fills omitted plane components. I would rather not tie this test to that answer. If default behaviour needs pinning, it deserves its own test.

So I will write `planeY='0'` out in full. The test still checks three things: the same plane object is reused (`GetShadowCameraPlane` matches), its value is exactly `Plane(1, 0, 0, 3)`, and the camera setup stays plane-optimal after the technique changes to `stencilModulative`.